This test file for running an image from inside an archive does not match the project's formatting rules. A one-line function body stays on one line. The backdrop program's byte table is wrapped in a way the formatter would not produce. The closing namespace comment has two spaces before it. The file should be reformatted to the project style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The file works, but it looks like it was written by hand and never run through the formatter. `quoted` returns `"'" + path + "'"` on a single line. The `spec.code` initializer in `backdropImage` puts the `0xC000` address and its byte list on separate indentation levels, with trailing comments placed by hand. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The project's formatter probably wants function bodies expanded, a single space before trailing comments, and columns aligned inside braced initializer lists. So I will apply that style and nothing else.

The risk is in the byte table. Reflowing it must not add, drop or reorder any byte. That matters because the jump `0x4C, 0x14, 0xC0` targets an offset inside the same program. The `colour` parameter must also stay in the backdrop-colour store. Aligning columns pads `0x3F`, `0x08` and `0x14` with spaces, but the sequence stays the same. Comments should stay on the same logical rows. No test logic changes, so no new test is needed. The existing `CliArchive` tests and their frame CRCs should still pass unchanged, and that confirms the program is byte-for-byte identical.